The screensaver check reaches into QGuiApplication on its own to find the X11 display. It asks whether the platform is xcb and then pulls the display through the native interface. That ties this platform code to the GUI module, and it cannot be exercised under a plain QCoreApplication or given a display chosen by a test. I want the screensaver watch to work from whatever X connection the application hands it, and to fall back to D-Bus only when none is given. The screensaver logic should need nothing beyond QtCore. Behaviour in the real GUI application must stay the same.

Right now the anonymous-namespace helper applicationDisplay() checks qGuiApp and whether the platform name is "xcb". It then asks for QNativeInterface::QX11Application and returns its display. The X11ScreensaverWatch constructor calls that helper itself and installs its native event filter on qGuiApp. The destructor removes the filter from qGuiApp. PlatformScreensaver creates the watch lazily on the first call to active(), after the D-Bus query has given no answer. So whether the source file needs QtGui, and which display gets used, are both fixed inside the file.

I will have the constructor take the display as a parameter, and I will delete the helper. The filter only needs QCoreApplication::installNativeEventFilter, which exists on the core application, so I can drop QGuiApplication entirely. The constructor now also has to check for QCoreApplication::instance() itself, because without an application there is nowhere to install the filter. A null display still leaves the watch not watching.

PlatformScreensaver cannot simply take a display pointer at construction. The watch is built at the first question, "once the application exists", and the display may not be known any earlier. So I will pass in a callable that returns the display, stored as a std::function (X11DisplaySource), defaulting to empty. active() calls it only when it is non-empty and otherwise passes null, which leaves the behaviour D-Bus only. The header needs the new signatures, the explanatory comments and the functional include. Whoever builds PlatformScreensaver in the GUI application will probably need to supply a lambda doing the old xcb/native-interface lookup, and that caller still needs a look. Without it, the app would quietly lose the X11 fallback.

For tests, I want to pin down three things. An empty source leaves active() at false when D-Bus is unavailable. A null display yields watching() false without crashing. Construction with no QCoreApplication instance returns early. The destructor must not try to remove a filter that was never installed, and the m_watching guard handles that. A test with a real display, when one is available, should confirm that the filter is installed.